When a handler defers a request, everything its first run worked out is thrown away, so the deferred run has to start again from the raw request. An example is a decoded SOAP call. The first run should be able to hand what it built to the deferred run, and that data should be freed once the deferred run ends.

Today a handler sets TRespuestaHttp::Diferir on a first run. The server marks the request Diferida and runs it again, either straight away on this worker or later through the wait for deferred places. Besides the request itself, TPeticionHttp only carries Llegada and Diferida into that second run, so nothing the first run built survives. The extension host and the SOAP layer both want to pass along decoded state, and each needs its own type. I'll give TRespuestaHttp and TPeticionHttp a type-erased std::shared_ptr<void>. A shared_ptr with a custom deleter lets each caller wrap its own cleanup, such as the library's FreeKept function, and the server never needs to know the type. A raw void* with a separate free callback would force every path to remember to free it.

Inside the connection code, the kept pointer has to move from the response into the request before the request is re-run or queued. It must be reset when a new request starts on a keep-alive connection, and reset after the deferred run answers. Otherwise it would linger until the next request. A test should defer several requests while the server has only one place free. It should check that nothing is freed while the requests are waiting, that each request's deferred run sees its own kept value, and that every kept value is freed once the runs end.